Older callers of the test generator still pick random questions by handing over a candidate SQL query: PickRandomQuestions, its "except" and marks variants, FillUpRandomQuestions and AddComprehensionGroup. The generator now draws only through its own choosers, so these entry points need to work again on the same draw. That means no repeats within a generation, whole comprehension passages, and the familiar shortage messages. The behaviour callers rely on is easy to break and has no coverage. These calls should behave predictably and be pinned by tests in the generation suite.

The generator today draws through its own choosers. drawCountOrMarks builds a where clause, hands the candidates to the draw's toCount or marks logic, keeps the result and reports overflow, and returns joined ids. What it lacks is a way in for code that already has a candidate query, whose first column is QuestionID, plus bound parameters. I am adding that on top of the same draw rather than reviving a separate random-pick path. A separate path would lose the two things the draw already guarantees: a question drawn once in a generation is never drawn again, and a passage hit brings its whole group.

The other file wraps the caller's query as a subselect on QuestionID inside the draw's candidates, and drops any ids to be left out. Each named member is then a thin shape over toCount or the marks draw. This file pins down what those shapes promise, using the existing Generation fixture helpers: addRange, add, idSet and the dialogs double.

For counts, I draw 4 and then 6 from ten candidates in chapter 1, with one question in another chapter as a decoy. The two sets must be disjoint and together make exactly 100 to 109. A further draw of 1 must come back empty with "No records found." Asking for 5 when the query offers 3 must say " Available questions: 3" and take nothing, so a later draw of 3 still gets all three. That shows a refused draw does not use up candidates.

The except variant must tag every entry with its section, "-2" here. It must leave out the ids of earlier "id-section" entries. Passage questions 200 to 202 must come through as well. For marks, the old sum query argument is accepted but not needed. I pass a dummy one and expect 4 one-mark questions for 4 marks. The row-marks draw then takes 3, and asking 6 of the 3 that remain must fail with "Requested number of question not found."

Fill-up is the subtle one. With count 4 and drawnSoFar "100,101," holding 2, it adds two questions that are neither 100 nor 101, and each entry is followed by ",". When more is asked than remains, it must quietly give what is left, with no dialog. The drawnSoFar list may also be in "id-section" form. Once everything is drawn, it must return empty. I clear the dialogs before asking for more than remains so an earlier message cannot mask a wrong one.

AddComprehensionGroup gets its own case. Starting from any member of passage 9, the group must come whole, across chapters. It must leave out the South-board question and the unapproved one. It must still come whole when it exceeds the count or marks target. A marks filter of 1 narrows it to 301 and 304, probably because 300 carries other marks. A question in no passage, or an unknown id, gives "". With calculateFromQuestionDuration on, question 304 lacks a duration. Answering the duration prompt one way (7, probably No) must refuse the group after naming 304. The other way (6) must accept it. The header comments should state each of these promises so the tests and the declarations agree.